The same helper for trimming spaces from both ends of a string is copied into at least four source files, in some under different names. Each copy can drift from the others. One shared helper in the text utilities should serve every caller, with unchanged behaviour.

This file keeps its own TrimSpaces in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string if nothing but spaces is present. Near-identical copies sit in the two form sources under the name Trimmed and in another anonymous namespace under TrimSpaces. I'm moving one version into the text utilities as TrimSpaces(std::string_view) in namespace elark. Taking a string_view still lets callers pass std::string and temporaries like value_or(""). The header comment makes clear that only ' ' is trimmed, not tabs or other whitespace, which matches every existing copy.

In this file, deleting the local copy means existing calls resolve to elark::TrimSpaces. I still need to check that the file includes text/Text.h. The form files need that include added, and their Trimmed calls renamed. A test should cover an empty string and an all-space string, both returning empty. It should also check that leading and trailing spaces are stripped, that interior spaces are kept, and that a tab at either end survives.